The shipped program still reads test-only environment variables: KV_MSGBOX_ANSWER makes its message boxes answer themselves, and a fail-class variable makes it fail to create chosen classes. Any user who has these variables set gets a program that behaves differently. The program should ignore them. The test suites must still be able to answer boxes and force class failures in the programs they start.

Today Tessor::msgActivate calls answerFromEnvironment before it shows a box. That function maps KV_MSGBOX_ANSWER (ok, cancel, yes, no, or a number) to an answer, and any other non-empty value gets vbYes or vbOK. So a stray variable on a user's machine silently dismisses real prompts. The fix is to drop that path from the product and have the tests inject the same behaviour through the test-only probe plugins they already use for the inverted-list editor. A shared probes.h helper can set the environment that loads those plugins for the bus and the programs it starts. This is cleaner than keeping the variable behind a flag, because nothing the user can set should switch it on.

In this helper, startRateSourceBus loses its qputenv and takes an optional probes list. It always appends answerBoxes() and passes the list to useProbes. The other fixtures change the same way, and some of them reset the probes in teardown. A new test should pin down that a program started with the old variables keeps running, logs its library version, and does not log a failure for the named class.